In a database window, the Edit Value command for keys is shown but always disabled, so there is no way to open the key editor on a selected key and change its value. Users should be able to pick a key, invoke Edit Value, see the key editor, and have the new value stored when they confirm. On a read-only database the editor should still open to view the value, but nothing should be written back. Pressing Enter to finish an in-place rename must not also act on the view, for example by expanding a node or opening the editor.

Right now EditKey is in the CommandAvailable list of commands whose operations are still to come, so it stays disabled whatever its rule says. TMDIChild::ExecuteCommand has no case for it and lets it fall through to the default branch with the search and clipboard commands. To enable it I take EditKey out of that list, add a case in ExecuteCommand, and add an EditKeyValue method. The method loads the node, reads the key's name, type and value buffer, and runs TKeyEditorForm modally. On OK with a writable database it deletes the key, inserts the new value at the same position, and saves the node. If any of that throws, I reload the node so the in-memory copy does not lose the key, then rethrow. I build on the existing delete and insert engine calls so I don't need a separate in-place update path.

Enabling Edit Value means Enter on a key may now open the editor. The eventFilter treats any Return or Enter as the view's key. The Enter that ends an in-place edit reaches the view while the editor is still open, so finishing a rename could also open the key editor, or expand or collapse a node in the tree. So Enter must count only when the watched view (nodeTree_ or keyList_) is not IsEditing().

For the tests, the command-state test should show EditKey enabled once a key is selected, including on a read-only database. The still-to-come test must stop expecting EditKey to be disabled. The rename test should check that the Enter ending the edit neither changes Alpha's expanded state nor opens a modal.